The settings code hard-codes eleven preset-list slots, but the format list is growing. WavPack and Opus are being added, and a chosen preset for a format past the eleventh cannot be saved or restored. Each format's list position needs its own saved preset. Files written by older builds must still load with the same meaning.

Right now the header sets PresetListCount to a literal 11, and the Preset keys written under PresetLists are counted from it. The engine's format list now comes from a single format table, with FormatCount and AllFormats, and it gains entries such as WavPack and Opus. Those take list positions after the first eleven. With the literal, a preset chosen for one of those positions, for example Preset12, has no slot. It would be dropped when the settings are read and never written back. So I define the count as engine::FormatCount and include engine/FormatTable.h. I don't want to just bump the literal, because it would drift again the next time a format is added.

For compatibility, the original eleven keep their positions, so the existing Preset keys mean the same thing. An older build reading a newer file simply ignores the extra keys, and I'll say so in a comment. The settings tests should check that the format combo count and the number of PresetLists keys equal FormatCount. They should also check that OutFormat=wavpack and Preset12 load and save beside Preset2. The code that loops over PresetLists probably needs a look to confirm it only uses the constant.